The UI test suite carries assertions that duplicate coverage found elsewhere or pin down incidental details, such as the connectivity section's time-out notice. I want these trimmed so each behaviour is checked in one place, keeping the suite lean and less brittle.

In the connectivity section test, `texts()` checks the exit line, the counters line and a step row's accessible name. It also builds a `test::ConnectivityRig(-1)` just to compare `section()->timeoutText()` against a fixed Russian sentence that names a 33-second limit. That last assertion ties the test to a literal duration and wording and needs a separate rig for one string. I'll drop it and change the comment above `texts()` so it no longer promises the time-out notice. What remains still covers the section's own composed texts.

This is part of a wider consolidation. The diagnostics view's control-plane guard test moves into the host-presenter test, which now spies on `tunnelConnectedChanged` and checks the immediate return while connected. Redundant data rows in the provider badge and modal chrome tests, and the accent columns in the brand colour test, are being pruned too. I should check that no other test still depends on the time-out text.